The main window's right-click menu offers no way to schedule a PC shutdown, keep the window on top, or exit the program. The desktop integration needs these items in the pop-up menu so it can drive them. They should be translated with the rest of the interface and appear once channels are shown.

Today the header exposes only `popupMenu()`, and the menu built in the constructor holds the title, Channels, Play/Pause, Disconnect and Logout. The desktop integration needs to connect a shutdown timer to a submenu and an on-top handler to a checkable action. Having it search `popupMenu()` by text would break as soon as `ChangeLanguage()` retranslates the titles. So I am keeping `m_shutdownMenu`, `m_onTop` and `m_exit` as members and adding two accessors, `shutdownMenu()` and `onTopAction()`. The exit action stays private because the window wires it to `close` itself.

Each shutdown sub-item carries its untranslated text as data, so the retranslation can call `GetLang` on the data and not on the already-translated text. `showChannels` has to make the three entries visible alongside Channels. A test should check the order of the six shutdown items and that their texts follow a language change. It should also check that toggling `onTopAction()` reaches the integration.